The record describing one entry field and the document value it edits is named `FieldSpec`, and its instances are called `spec` throughout the data-dialog code. The name should be changed to say that the record is a field definition. Every dialog that builds its fields from such tables should use the new name, and no dialog's behaviour should change.

Today the base data dialog keeps a `std::vector<std::pair<FieldSpec, TDataEdit*>>`. Its `addField`, `field`, `loadFields` and `storeFields` all take the struct apart as `spec`. The circle-search dialog builds a `const FieldSpec shared[]` table and passes each entry to `addField`. I am renaming the struct to `FieldDef` and the matching locals and parameters to `def`. I could alias the old name with a `using` declaration, but that leaves two names for one thing. I prefer a clean rename in the header, in the base implementation and in every dialog that declares a field table.

Only the name changes. The members, the initializers and the integer-versus-real branch stay as they are, and the one reflowed `SetNumber` line keeps its ternary. Other dialogs probably declare their own `FieldSpec` tables, so a project-wide search for any spelling still in use is the real check. A clean build settles it. Existing dialog tests should pass unchanged.